Callers can render a REG_MULTI_SZ value from its raw bytes as a single piece of text, but cannot get its individual strings as a list. I want a way to read those strings in order, stopping at the empty string that ends the list. Malformed data, such as a missing final NUL or a stray odd byte, should still give a sensible result.

Today this header only offers RenderRegistryValue, which turns a value's type and bytes into one display string. Code that needs each entry of a multi-string value, for example a list of program names, would otherwise have to split rendered text. That output is meant for display, not for taking apart again. So I am declaring a separate function that returns a std::vector<std::wstring>, which also needs the vector include. The implementation can reuse the existing CodeUnits conversion and then walk the text NUL by NUL.

The edge cases set the contract. A list ends at the first empty string, so anything after a double NUL is ignored. A value without its closing NUL still yields its last string, because the search end is clamped to the text size. A trailing odd byte must be dropped. A lone NUL or no bytes at all gives an empty list. The tests should pin each of these down, including non-ASCII entries.